Several world test files each carry their own copy of a fixed-health, immovable target body and a helper that places one at the centre of a cell. The copies have already drifted apart. The shared test fixture should offer one target that these tests use in common.

Right now the shot tests and the gun tests each define a Target derived from Body, built as Body(93, 2, side). It stamps the grid on layer 0, bleeds, has 1000 health, and gets setMass(-1.0f) so it cannot move. Each file also has a targetAt that puts the target in the middle of a cell. The two have diverged. The shot test takes extra object flags and defaults to ObjCreature. The gun test takes a starting health instead and always adds ObjCreature. Both taken() methods measure damage from 1000.

I'm adding the shot test's version to the shared fixture header, next to Cell and cells(), as a class plus an inline targetAt. It keeps the extraFlags parameter, because that is the one that lets a test make a non-creature target. Health stays fixed at 1000, so taken() is always correct.

The gun test's hp parameter goes away. I still need to check whether any gun test passes a custom health; if one does, it has to set health after construction. Both test files include the fixture and use namespace worldtest, so their local copies can be deleted. The existing tests already cover this: damage measured through taken() should come out the same as before.